A credentials cache can be correctly signed, recent and carry an unexpired identity token, and still hold an identity token with a line break or another control character in it. Today such a cache is restored as the signed-in user. Then every analytics event fails at the sender, because that token cannot go into the authorization header. Such a cache should be refused just like one that does not read. It should log one warning that never shows the token, and events should keep going out as they would for a signed-out user.

Today `valid_cached_credentials` accepts a cache that is signed, not older than the seven-day window and whose identity token has not expired. It has the table of cases in `CachedCredentials.OnlyASoundSignedYoungCacheWithALiveTokenIsRestored` to prove it. Nothing there looks at what characters the token holds. A token containing "\r\n" therefore passes every check. It becomes the current user's credentials, and the analytics sender later has to put it in the authorization header, which it refuses. The result is not one failed request but every event failing for as long as that cache stays in place.

The fix belongs at restore time. A bad token should never become the current credentials, so the sender keeps working and simply sends without authorization. I want the rule to be the sender's own rule for header values, not a new list of banned characters in the auth code. The token-service tests in the sibling file state it directly: a tab is allowed in a header value and passes, while CR/LF, NUL, DEL and ESC are refused. If the cache check used its own rule, the two could drift apart. A token could then pass the cache and still fail at the sender, which is the very problem I am fixing. The same refusal probably applies to a fresh answer from the token service, and that side gets its own warning. Here I am concerned with the cache.

Refusing must behave like any other unreadable cache. The user ends up signed out and no request goes to the server. The lambda given to `start_token_refresh_with` returns an empty optional in this test, so there is no refresh token to fall back on. There must be exactly one warning, on target "auth::firebase", reading "credentials cache refused: its identity token holds a control character". No log line at any level may contain any part of the token. I check this with the "id-token" prefix and the injected "x-injected" fragment.

The tests change in two places. First, I add one row to the existing table. It copies the sample credentials with the token changed to "id\r\nx-injected: 1", signs it with the normal write time, and expects the cache to be refused. That pins the pure function. Second, a new `TokenRefreshTest` case covers the whole path. It writes the signed cache, starts the worker and waits for it. It then asserts that no credentials are current, that the server saw nothing, and that the warning list is exactly that one line.

The end of that test is the part that matters to users: an event still goes out. I build an `HttpClient` with the test TLS options and install a send-params provider that points at the test server. Then I post a "probe" event and expect a single request to "/notify/v1" with the body unchanged and no authorization header. To do this the fixture test needs `FakeConfig` and `sources_for`. They now sit further down under the send-parameters section, so I move them up next to `mode_of`, unchanged, and include the analytics send-event and send-params headers.

One edge to keep in mind is the wait on the worker. I give it ten seconds and use `ASSERT_TRUE`, so a hang fails cleanly and does not read stale state. Also, the log capture is read after the worker finishes, so the warning from the restore attempt has already been recorded.